Saving a logo as PNG, exporting an .icns, or exporting an icon pack does all of its reading, drawing and writing on the UI thread, so the window freezes while it works. A pipe as the source can also block it. A save to a name without an extension should come out as a PNG with the extension added. Exports should run off the UI thread, and tests need a way to know when one has finished.

Right now save, exportICNS and exportPack call ImageMenuTools::copyImage, IconExport::writeICNS and IconExport::writePack straight from the UI thread. The two export methods catch the exception and set the error text in the state. Save reports nothing. All three block the event loop, and if the source path is a pipe, the copy never returns. I'll move the work onto the worker pool with QtConcurrent::run and wrap each export in a QCoro task. The public void methods stay as thin starters, so callers don't change. The worker returns false when the work throws, and the error is set back on the UI thread. A QPointer guards against the studio being destroyed while the work runs.

Callers, and tests in particular, no longer know when an export is done. I'm adding an exportEnded signal, emitted after the last state change. For save, I'll append ".png" when the name has no extension, and copy only when the source is a regular file. Tests should wait on exportEnded, check the typed-name.png case, and check that a pipe source never hangs.